The test suite that checks decoders get frame buffers from the input layer with libavcodec's layout only covers a handful of codecs at its fixed small and large sizes. Plenty of codecs that show up in everyday AVI files are never exercised: MPEG-2, the MS-MPEG4 family, WMV2, FLV1, Xvid, HEVC, HuffYUV/FFV-HUFF, MagicYUV, DV, Cinepak, MS Video 1 and PNG. This matters most at common widths that are not multiples of 16, where padding and stride mistakes tend to hide. Each of these codecs should be covered at one or two realistic such sizes, and DV at its native PAL and NTSC sizes.

Today cases() builds its list from the existing codec entries crossed with kSmall and kLarge, plus a sweep of even widths from 2 to 48 at height 6. Each Case carries a Codec (name, ffmpeg encoder arguments, a bit depth that is 24 for most, and a flag), a list of sizes and a test name. Nothing exercises the many other AVI codecs, so a decoder that allocates buffers outside the input layer, or with a stride or padding that differs from what libavcodec would choose, can go unnoticed. The risk is greatest at widths like 854 or 328 that are not multiples of 16.

Running every new codec through kSmall and kLarge would be wasteful. It would also break: DV only accepts 720x576 and 720x480, some encoders probably reject 2x2, and HEVC is slow. So I am adding a small table, kEverydayCodecs, that pairs each codec with the exact sizes it should be tested at, and I append one Case per codec and size at the end of cases(). Each name is the codec name joined to sizeName(s), so failures are easy to spot and the new names should not clash with existing ones. MS Video 1 runs at 16 bits because that encoder wants RGB555. HuffYUV also gets 18x18 to cover a tiny odd-multiple width. DV_PAL uses yuv420p and DV_NTSC uses yuv411p, matching what each format carries. HEVC needs x265 logging turned off and the HEVC tag so the AVI muxer accepts it.

Each codec here has to be available in the ffmpeg build that generates the fixtures. libxvid and libx265 are external libraries, so I still need to check how the harness handles a missing encoder. Each new case should confirm that every frame decodes, that the buffers come from the input layer, and that the output matches libavcodec's own decode pixel for pixel.